When a dmna file comes through a pipe or device, a header can promise a grid far larger than the data that follows. Memory use should grow with the values actually read, not with that promise. A short data section should be reported exactly as it is for a text of known size. Today the grid's pages are also taken ahead of time, and the huge-page timing is done per grid. Whether huge pages pay off should be decided once, and tests need a way to fix that decision.

Today the unknown-size path, readValuesThenGrid, works in two stages. It first gathers all ni × nj values into blocks that grow with the data. Only then does it allocate the whole grid through allocateGrid and copy the values in. On Linux, the block allocator also takes each grid's huge pages one by one, timing each against 2 MiB of small pages until one costs more, and leaves the rest of the grid to small pages. So allocation still touches memory up front, the timing cost recurs for every grid, and values pass through an intermediate buffer. I want one path instead: allocate the row table alone with allocateRowTable, then allocate the block of rows holding row i with allocateRowsOf just before that row is first written. allocateGrid keeps its contract, but its memory is only reserved, and each page is backed on the first store. The huge-page verdict is measured once per process, at the first block of two huge pages or more, and is then applied to every later block. setHugePages lets tests force Cheap or Costly.

fillGrid therefore takes a reach callback. In row order it is asked before each row. Without a band it is asked after each value is read. With a band, every row is reached with the first band. When reach fails, the rest of the values are counted, so I can still return CannotRead when too few remain and OutOfMemory otherwise. The byteSize comment now says one allocation, since rows come in blocks. Tests should cover a piped header promising a huge grid with short data (CannotRead), and each fill order with rows left for releaseGrid. They should also pin the verdict through setHugePages.